The tests for taking the current user from the cookie are split across two test cases. Many separate assertions are scattered between them, and the return code is checked for only some of the inputs. When one of them fails, the failure message does not say which cookie or buffer size caused it. I want one test that covers every input: the item anywhere in the cookie, a value containing '=', a missing item, a cookie that ends inside the item name, and names cut to the buffer. Each input should check both the returned user and the return code, and each failure should name the input.

Right now TakesTheUserNameItemWhereverItStands calls user_from_cookie five times. It checks rc after only three of those calls. The first call checks rc for 0. The missing-item call checks for -1, and the bare "userName" call checks for 0. The "lang=en; userName=operator" and "userName=a=b; x=1" calls never pass rc, so their return codes go unchecked. LongNamesAreCutToTheBuffer adds a 200-character name, expects 63 characters with a 64 buffer and an empty string with a size of 1, and also ignores rc. Failures print only the mismatched strings, so when a check inside a group fails I have to work out which input it came from.

I plan to make this a table-driven test, since the surrounding test files are being consolidated in a similar way. Each row holds the cookie, the size, the expected user and the expected rc. A loop resets rc to -2 before each call, so a stale value from an earlier row cannot pass for a correct one. It then streams the cookie and size into both EXPECT_EQ messages. The long cookie has to be a std::string declared before the table and outlive the loop, because the rows store its c_str() pointer. I considered parameterized tests, but they are heavier than this file needs. The notes about '=' and the truncated name become a single comment above the test.

The new rows do assert something the old tests never did. I assume rc is 0 for the operator cookie, the "a=b" cookie and both long-cookie cases, on the reading that any found item returns 0 even when it is truncated to nothing. That should be confirmed against the implementation before relying on it. The expected user strings stay exactly as before: "b" for the "a=b" value, 63 'u' for a buffer of 64, and empty for a buffer of 1.